When a command rewrites the whole text, for example dropping every blank paragraph of a novel, the editor replaces one long stretch running from the first difference to the last. Everything in between is rewritten. Formatting there is lost, such as a bold paragraph in the middle, and the edit history stores nearly the whole novel. Such commands should change only the paragraphs that actually differ, so formatting survives and undo stays small.

Today writeBackText finds the common head and common tail of the old and new text. It backs them off so that a CR LF or a surrogate pair is never split. Then it calls replaceKeepingPlace once for everything in between. When the differences are scattered, as with a hundred blank paragraphs spread through a novel, that middle stretch is almost the whole document. Its character formats are rewritten, and the undo step holds a copy of it. A single head/tail span cannot express scattered edits, so I compare paragraph by paragraph with document::paragraphDiff. Within each changed paragraph it still narrows to the characters that differ. When only one edit results, I keep the existing replaceKeepingPlace path. Several edits go to a new editor call, replaceManyKeepingPlace, in undo-step order, meaning last first, which is why I reverse the list. That call probably has to verify every edit against the model text and refuse the whole batch if protected text blocks any of them. It should apply the edits last to first so document positions stay valid, and suppress per-change model bookkeeping while it writes. EditHistory's apply also needs to use it for multi-edit steps that keep the place.

A test should fill the editor with many paragraphs, each followed by a blank one, and make one paragraph in the middle bold. It should then run the drop-blank-paragraphs command and check three things: the text, that the bold survives, and that the history's text bytes stay below the size of the text. Undo and redo should give each text back exactly, with the bold kept after redo.